Language owner types are defined more than once. The alarm code keeps its own constant for the owner of its name, message and hint strings, and the Modbus map has its own alias. Each module should use the single shared set of owner types, so the numbers cannot drift apart.

At present event_FindOrCreateAlarm reads the translations for a new alarm row with ALARM_LANG_OWNER. It does this for the key itself and for the composed "%s_MSG" and "%s_HINT" keys, at kinds 0, 1 and 2. ALARM_LANG_OWNER is a private constexpr equal to 2. The LangRes header already has LANGRES_ALARM = 2 in its enum, so the two values agree only because nothing has changed them yet. The Modbus map has a similar alias, modbusMap_LangOwner, though it is already defined as LANGRES_MODBUSMAP. I am moving the owner enum into ResourceTypes.h, which the LangRes header will include. After that every caller names LANGRES_ALARM directly, and the alarm header can drop ALARM_LANG_OWNER and ALARM_REF_TYPE.

Keeping the local constant and defining it as LANGRES_ALARM would also work, but it keeps an alias that adds nothing. Since the value stays 2, behaviour does not change. Every use has to move together: this function, the LangRes_ParseColumn template arguments in the alarm columns, alarm_LangText and alarm_Print. I still need to grep for ALARM_REF_TYPE, because removing it breaks any remaining user. A test should confirm that an alarm created by identifier still gets its name, message and hint translations stored under owner 2, kinds 0, 1 and 2.